The sync measurement tool prints one row per sink and buffer size: timing error statistics, onset and reading counts, placement spread, and the audio layer's delay. It gives no sign of whether the sound server ran dry during the run. When a row looks bad, I cannot tell whether the timing is actually off or whether PulseAudio starved and the recording is skewed by gaps. I want every row to report how many times the server ran out of the show's audio, and the footer legend to explain what that column means.

Right now the result line comes from the measure() result plus the DeviceTiming the audio layer returns, which has bufferFrames, delayMs and delayMeasured. The header printf and the row printf have to stay in step column by column, and the legend under the table explains error, place and delay. Underruns are never counted anywhere, so a starved stream and a real clock error look the same in the output.

The count has to come from the audio layer, so the tool just reads one more field from deviceTiming(). I will add underruns to DeviceTiming, count underflow callbacks in PulseOutput with an atomic that resets in open(), and carry the counts of outputs closed since init() forward in underrunsBefore. That way a reopen in the middle of a run does not lose the earlier count. SDL has no such signal, so for that sink the count probably stays 0, and a 0 there means unknown rather than clean. I could count underruns in the tool from gaps in the recording, but the server's own callback is the direct answer and costs nothing.

In this file I will add an "xruns" header field between place and delay, print timing.underruns with %6u in the matching position, and add a line to the legend. The row needs one more conversion, so the format string and the argument list have to change together. A test should check that the header and the row still line up, and that the count goes up after a forced underflow. I also need to look at the KXR stderr debug line in shutdown(), which probably should not stay.